The text editors of a design accept any amount of typed or pasted text. Yet a design file holding text past its line and character limits is refused on reading, so an editor can build a design whose text exceeds what a file may hold. Typing or pasting past the limits should cut the text back to them, and the user should be told which limit was hit without a dialog getting in the way.

Today contentsChanged in RichTextEditor only handles angle-quote conversion behind the converting_ and reacting_ guards, and nothing checks size. The header is getting a setLimits that stores an optional RichTextLimits, the same limits the RTF reader now enforces. With it, every change of the text can be checked. Building richText() on each keystroke would be wasteful, so first I do a cheap pass over the QTextBlocks. If the block count is within limits_->lines, and every block's length minus one is within lineChars with no LineSeparator or ParagraphSeparator inside, I return at once. Only otherwise do I build the rich text and ask withinLimits. When it fails, I show kalmor::cutToLimits of the text and put the caret back at its old position, clamped to characterCount() - 1 because the text is now shorter.

The reason from withinLimits goes into a message, prefixed "Текст обрезан: ". A QToolTip shows it at the caret's rect so typing is not interrupted, and limitReached is emitted so the owner can report it too. The cut must run inside the reacting_ region, before quote conversion. Whoever owns the editors still needs to call setLimits for each block. Tests should check a paste with too many lines or an overlong line: it gets cut and the signal fires. Text within the limits must stay untouched, and the caret must stay valid after a cut near the end.